The console test harness carries a pile of one-line typed accessors: editor, button, action, label, caption, type, enter. Each only wraps control<T> or the combo box's line edit. This makes the harness wider than it needs to be. Trim it to a small surface, and have tests reach controls by name through control<T> or through run steps, with every test keeping its current behaviour.

The harness already offers control<T>(name), and the run step language already covers clicks (C:), action triggers (T:), closing (q) and property checks (X:, =:). The thin wrappers on top of these only duplicate that, and they invite tests to drive widgets by hand rather than through steps. I'm dropping label, button, action, editor, caption, type and enter. address keeps its behaviour and calls control<QPushButton> directly. send works on box()->lineEdit() directly.

In this test the only caller is the line that shows SyntaxErrorMessage. It becomes c.control<QLabel>("SyntaxErrorMessage")->show(), which behaves the same. Elsewhere, withDialog, the IdAll test, the options tests and the close cases get the same treatment. Where a step can express the action, it replaces the manual branching, such as "T:Quit" or "C:Command_Exit". I still need to search the rest of the suite for any other caller of the removed names. The tests themselves should pass unchanged.